Birth times entered for dates that fell under summer time (for example the 1986–1991 period) are local clock readings, an hour ahead of standard time, and charts currently take them at face value. Users need a chart option to deduct that hour, on by default. It should be saved with the other chart settings and loaded back like them, so charts cast from old records come out right. A settings file that never mentions the option must still load and behave sensibly.

Chart options are described in one table, kKeys, where each entry has a key name and a lower and upper bound. `assign` maps a key name onto a field of ChartSettings. `loadChartSettings` reads the boolean keys (endinfo, zishi, save, fenxi) directly with `readBool`. It then walks kKeys, skips those booleans, and reads everything else as an integer. The integer's default comes from a chain of ternaries that falls through to `d.yue`. Nothing in the chart settings knows about a summer-time flag yet, so there is no way to load the user's choice into them.

I'll treat the flag as a boolean like its siblings. It gets a 0..1 entry in kKeys, a branch in `assign` that sets `s.dst` from `v != 0`, and an explicit `readBool` in the loader. It must also go into the loop's skip list. If I left it out, the loop would read it again as an integer, and because the ternary chain has no case for dst its default would silently become `d.yue`. Reading it through `readBool` also matches the dialog, which writes it with `writeBool`. I'm putting the entry before bianjie. Whatever else iterates kKeys probably doesn't depend on order, but that still needs a look.

ChartSettings needs a `dst` field. Its default should be true to match the dialog's `readBool(..., true)`, because a missing key should mean "deduct". The dialog writes the key only when it differs from that default or is already present in the file. The code that computes the chart time also has to honour the flag, and that still needs checking. Tests should cover four things: a file without the key loads as true, `dst=0` loads as false, `assign` with "dst" sets the field, and the other settings still load exactly as before.